When a clip finishes, the player counts its sound as done once the sound queue has taken the data. The output device still holds about one more period in its own buffer, so the tail can be cut off or the picture runs ahead. Nothing can say where the output itself is, which makes a file-writing output impossible to line up with a measurement. Pausing a queue partway through a period also misreports its position until the next callback. I want a way to ask for the output's own position and latency, and I want pause positions to stay correct.

In the SDL backend, `mix` fills each callback in scratch-sized pieces and records only the performance counter. Queue positions come from `chunk_start + played_of_chunk(q)`, which is what the device has taken plus a time-based share of the current chunk. Nothing records how many frames the output has been handed overall. Nothing says how long the output's own buffer delays them. So callers such as the play-out loop can only wait until the queue is drained, and then the last period is still to be heard.

I will count frames in the callback. Under the device lock I keep `g_output_frames`, which is everything handed over before the last callback, along with that callback's length in `g_output_piece` and its time in `g_output_time`. A query adds the time since that callback, converted at `g_spec.freq` over `g_counter_hz` and capped at the piece length. That gives a position that moves smoothly between periods and never runs past what was handed over. I could ask SDL how much it has queued, but that does not apply to a callback device, and the callback is the only moment I know exactly. Latency is one period, `g_spec.samples * 1000 / freq`. The "disk" and "dummy" drivers pass a period on the moment it is filled, so they report 0. Both queries take `g_open_lock` and fail or return 0 when no device is open. `device_acquire` resets the counters on every open.

One catch is that SDL may write silence of its own before the first callback, and my count misses it. A file written by the disk driver would then be offset by an unknown amount. So until sound appears I scan each callback's output for the first non-zero sample and store its frame index in `g_output_first_sound`, with ~0 meaning none yet. Someone measuring the file can compare where that sound lands in the file with this index. The scan stops once the index is set, so it costs nothing afterwards.

Pause needs fixing too. It currently advances `chunk_start` by the time-based share and zeroes `chunk_len`. Whatever the device already took is on its way out regardless, so stopping the position inside the piece leaves the rest of it looking unplayed. The next callback then jumps the position forward all at once. Calling `restart_chunk(q, q->consumed)` matches what happens when a buffer stops, and the position stops where the reading stopped. I still need to check that `restart_chunk` leaves `chunk_len` in a state `played_of_chunk` handles while the queue is paused.

Other pieces change alongside this. The backend table gets two optional entries that the platform wrappers treat as null-safe, and the Windows and test backends probably need filling in or leaving null. On the caller side, the play-out loop waits until no more than the pushed silence lies ahead of the device, then sleeps for the largest track latency. The waveout code tracks submitted bytes so it can report what is still queued, and after a restart it waits briefly for the position to move again.

Tests should check the following. With the dummy or disk driver, latency reads 0. The position starts at 0 after open, never decreases, and never exceeds the frames handed over plus the current piece. First-sound stays ~0 while only silence has played and then marks the first non-zero frame. A queue position read straight after pause equals what the device consumed, and it does not jump when playback restarts.